The command-line exports give the work sheet and the test report but leave out the figure analysis the pages show: RMS and peak-to-valley error, the λ fraction, Strehl, the fitted conic and their bootstrap uncertainties. A user scripting the tool has to open the GUI to get them. Both the `--csv` and `--json` outputs should carry that analysis too, with nulls or empty cells where a value can't be computed.

Right now CommandeCsv writes only the zone table through EcritCsvBulletin. EcritJsonOptique writes "Feuille" and then "Bulletin", computing the report inline, so there is no result left over to reuse. The analysis needs the same ResultatReduction. It needs it for CalculeFigures and for the retained diameters passed to Reechantillonne, which does the bootstrap. So in the JSON path I keep the bulletin in a local, then add an "Analyse" key after it. The CSV path already holds the bulletin, so I append an analysis block to the text after the table. Both formats go through new writers, EcritCsvAnalyse and EcritJsonAnalyse, in a separate export unit. The CSV writer needs the same comma-decimal formatting as the report table, so I expose the formatter as DecimalCsv rather than duplicate it.

Edge cases: when the reduction fails, "Bulletin" stays null, but "Analyse" should still be an object with every key null. The fraction has no uncertainty, so its cell stays empty. Tests should check that the CSV line count rises from 5 to 12, that the CSV has the "Analyse;Valeur;Incertitude" header and values, and that the JSON has the key order and nulls. The header comment has to be updated to list "Analyse".